When the app receives a "get URL" Apple event whose text has no web host, such as a mailto: address or plain words, it opens a new mailing window with an empty address field and gives no explanation. The user is left wondering what happened. Such an address should still open a window, but the user should be told that the address has no web host, and the window's text should quote the address. Separately, the View button should track the address field even when code fills it. It should be enabled only when the field has text.

Today OpenURLInNewWindow takes the host from the event text with QUrl in tolerant mode. It returns early when either the window failed to be created or the host is empty. So a mailto: link or "not a web address" leaves a blank window and shows nothing. I'll split that condition. A null window still just returns. An empty host shows a standard alert naming the original text in quotes and noting that a mailing was opened without a web page. I report it from the app and not from the window because the app is what knows the incoming text. There is also the View button: SetWebPageURLText sets the source field but doesn't refresh the button. The button probably only follows user edits today, so a field filled by code can leave it stale. I'll have SetWebPageURLText call UpdateViewButton after setting the text.

For the test, I'll extend the existing GetURL case table with a hostless plain-text entry alongside the mailto case. For entries whose expected host is empty, the test queues an alert response on the presenter so the alert can be answered. After each dispatch it checks two things. The View button is enabled exactly when the shown host is non-empty. For hostless cases, the last presenter request's message contains the original URL text. That needs ControlValues.h for IsControlEnabled.